Writing a new file always forces the bytes to disk, which is slow where durability is not needed, and a crash can leave a hidden ".partial" file in the folder. I want callers able to skip flushing to disk, and crashes that leave nothing behind wherever possible.

Today write_new_file puts the bytes in a hidden temporary in the same folder, makes them reach the disk, and only then links them to the real name, so a crash never leaves a half-written file under that name. The temporary itself can still survive a crash, though, and every caller pays for the flush. On Linux I can open the folder with O_TMPFILE and write a file that has no name. Once it is whole, I give it its name with linkat through /proc/self/fd. A link is better than a rename here because it refuses a name that already exists, and an existing file must never be touched.

When O_TMPFILE is refused (EOPNOTSUPP, EISDIR or EINVAL), or /proc is missing, I fall back to a named temporary. Its name gains the process id, so two processes do not collide. File systems without hard links use a check-then-rename as a last resort. Flushing becomes a to_disk argument defaulting to true, so current callers keep their behaviour. Tests should pin down that an existing path stays untouched and false is returned, that no .partial file is left afterwards, and that to_disk false still produces the full bytes.